The audio decoding code names its data members with a trailing underscore (reader_, file_, rate_, frames_, and so on). The project's wider convention appears to be an m_ prefix for members, so these classes stand apart from it. The SndfileSource implementation, the shared AudioSource base, MpegSource and Decoder should all follow one consistent member naming style. The rename must not change behaviour in any way: opening, reading, rewinding, the WAVE size patching and the virtual I/O callbacks should all work exactly as they do today. This matters for readability and for keeping future diffs free of style noise.

Today SndfileSource keeps its state in reader_, vio_, file_, ended_, patchAt_ and patch_, and it inherits rate_, channels_ and frames_ from AudioSource. Open fills vio_ with the four callbacks, may call PatchUnfinishedWaveSize, opens the file through sf_open_virtual, and copies the sample rate, channel count and frame count into the inherited fields. Read and Rewind go through file_ and ended_. The static Vio callbacks cast the opaque self pointer back to SndfileSource and reach reader_, patchAt_ and patch_.

I want all members to carry the m_ prefix so that this code matches the convention I expect in the rest of the project. Suffixed names also make member access through an explicit object harder to read, as in s->reader_ inside VioRead. This is a pure rename, so the only real risk is a missed reference that fails to compile. A reference that silently binds to something else is the other risk. There is no local variable named m_reader, m_file and so on that could shadow or collide with a new member, so I don't expect a silent rebinding.

Because rate_, channels_ and frames_ live in the protected section of AudioSource, renaming them there forces the same edit in every subclass that writes them. That covers SndfileSource::Open and MpegSource::Open, which sets m_frames from PlayedFrames. The header for SndfileSource changes too: the constructor's initializer for m_reader, and the field declarations with their defaults. Those defaults stay the same: m_file starts as nullptr, m_ended as false, m_patchAt as -1, and m_patch zero-filled. MpegSource's handle_ and reader_ and Decoder's file_, source_, resampler_, lengthMs_, fileFrames_, sourceStereo_ and sourceEnded_ follow in the same sweep so the module is consistent. I could do only SndfileSource, but then the shared base would force a half-renamed state anyway, so one sweep is cleaner. Any other AudioSource subclass I haven't touched still needs a look, because the compiler will flag it.

Every piece of logic must come through byte for byte the same. That includes the kMaxWaveChunks bound, the at + 8 <= length loop condition, and the clamp of the patched size to 0xFFFFFFFF. It also covers the offset test in VioRead, which writes a patched byte only when at >= 0 && at < got. The frames rule keeps info.frames only when it is positive and not SF_COUNT_MAX, otherwise 0. Read still ends when nothing is read, and on a short read only when sf_error reports an error. The comments stay as written.

The SF_VIRTUAL_IO struct keeps its aggregate order of length, seek, read, a null write slot, and tell. Only the destination member's name changes. Since sf_open_virtual stores a pointer to m_vio, the struct must still be a member that outlives the SNDFILE handle, which it does because the destructor closes m_file first.

No new behaviour needs testing. The existing decoding tests should pass unchanged, and a build with warnings treated as errors confirms nothing was missed. If coverage is thin, a test worth having opens a WAVE file whose data chunk size was never written. It would check that Frames() reflects the bytes after the header, and that Rewind followed by Read returns the same samples. That pins down the patch path and the m_ended reset through the renamed members.